The GJF editor accepts titles and route words that produce a broken input file. An empty title, or one containing an empty or whitespace-only line, makes Gaussian end the title section early and read the rest as the charge and molecule. A route word that is blank or contains a line break does the same to the route. These should be refused with a clear error, and the data should stay untouched. Separately, there is no way to delete one extra input section by index while keeping the remembered bond-section position correct.

Right now `set_title` stores whatever string it receives, and `add_route_keyword` pushes any word onto `route_section`. Both sections of a Gaussian input end at the first blank line. So a title like "a\n\nb" gets split when the file is written: Gaussian treats "b" as the charge line. A route word like "opt\nfreq" puts "freq" on a line by itself, and a blank word can leave an empty line that closes the route. An empty title leaves no title section at all. The editor's job is to keep the data writable, so these inputs have to be rejected where they come in.

For the title, I check every line split on LF and trim it with `detail::trim`. If any line is empty, the title is refused. An empty title counts as one blank line, so "", " ", "a\n", "\na" and "a\n \t\nb" all fail. With CRLF text, "a\r\n\r\nb" leaves a line that is just "\r". Trimming has to treat that as blank, and the test pins this. "two\r\nlines" must still pass, because every line in it has text. For route words the rule is stricter: a word is rejected if it trims to empty or contains any "\r" or "\n". Each word belongs on the route line, so a word with a line end is never valid, even if every piece has text. Inner blanks stay allowed, as in "scf=(tight, xqc)". I throw `GJFParseException` with a fixed message for each case. I don't quietly strip or join lines, because that would change what the user asked for, and throwing matches how `insert_extra_input` already reports a bad index.

The check runs before anything is stored, so a rejected call leaves the old title and route exactly as they were. The test confirms the title is still "kept" and the route vector is unchanged once all the refused calls are done.

Next, `remove_extra_input(index)`. It mirrors `insert_extra_input`. An index at or past the end throws "Invalid extra input index: N" and leaves both the sections and `connectivity_section_index` unchanged. Otherwise it erases the section and adjusts the remembered bond-section position. If that position was the removed section, it becomes -1. If it was after the removed section, it moves down by one. If it was before, or nothing was remembered (-1), it stays as it is.

Dropping the bond section's index to -1 means the connectivity data no longer points at any text. The next bond edit probably writes the bonds out again as a new last section, which is what already happens when no section is remembered. I want a test that pins this down. Start with sections {"A", "1 2 1.0\n2"}, remove section 1, then set a bond order of 2.0. The result should be {"A", "1 2 2.0\n2"} with the index back at 1. That way deleting the section doesn't lose the bonds and doesn't leave a stale index.

For the removal test, a small table covers each case: removing the first or last section with nothing remembered, removing before the bond section, removing the bond section itself, and removing after it. Each case checks both the remaining sections and the index. The out-of-range test gets a removal at index 2 of a two-element list, added next to the existing insert at index 3. The title and route test loops over the bad inputs, using `SCOPED_TRACE` so a failure shows which input caused it.